Finding where lines start in the encrypted data is too lenient. Any decrypted block that is mostly text, with a few foreign bytes allowed, counts as a line start, so noise can pass. The check also runs at every offset, so it should be cheap. Table lines that open with a register number and contain a few non-ASCII letters must still be found.

Right now `startsLine` decrypts the first block and asks `readsAsText`. That function counts `textBytes` and accepts the block if all but `ForeignBytesInText` of the `AesBlockSize` bytes are text, up to a line feed if there is one. The allowance for foreign bytes is there for letters beyond ASCII in table lines. But it applies to every block, including ones with no register number, and that is where noise slips through. The count also scans the whole block at every candidate offset.

I want to keep that allowance only behind a register number, by inlining the count into `readsAsLineStart`. Any other block must pass a strict check: printable ASCII and tabs (whatever `isAsciiText` admits) up to the first line feed. A carriage return is allowed only directly before a line feed, and a carriage return in the last byte is rejected. Returning at the first bad byte makes noise fail early, so the check costs little. `readsAsText` goes away, and the header comments need updating to match. Tests should pin down these cases: a register-number line with a few umlauts still starts a line; a plain CRLF line starts a line; a block with a lone CR or one stray non-ASCII byte and no register number does not.